The compare-servers dialog shows its servers in an ordinary list box whose items merely carry check boxes. Each row's ticked state should be clear, keyboard-friendly and accessible, and the dialog should no longer build the check state item by item. Dialog templates need a way to declare a checked list.

Right now the ControlKind enum in this header offers ListBox, a list with at most one entry selected, and nothing for a list whose entries each carry a check box. The compare-servers template declares IDC_COMPARE_LIST as a ListBox. The dialog then fetches it as a QListWidget, sets Qt::ItemIsUserCheckable and a check state on each item, calls setCurrentRow(0), and reads the check states back itself. So every dialog that wants ticks has to rebuild this by hand on top of a selection widget. A dedicated CheckList kind lets the template state what the control is, and lets buildDialog create the right widget.

I'll add CheckList next to ListBox in the enum, with a comment. The dialog-building code then has to create the new widget, and takesItsNameFromALabel has to include CheckList so the preceding label still names it. The compare dialog switches to addEntry, isChecked and text. It no longer calls setCurrentRow(0), so the check list should probably manage its own current row. A test should pin down that the template yields a CheckList, that the label names it, and that ticked() returns the ticked servers in list order.